Selecting a town by its number is only possible from inside the Page Up/Page Down stepping. The scripted actions that are moving out of the simulator into the game session need to select a town the way a player's click does. Without that, they would compute the town's map position themselves.

Today StepSelectedTown works out the next town index with wrap-around. It then looks up that town's rectangle in kTownHitRects for the current map and sends a left ClickMap at the rectangle's middle. That click is the only route from a town number to a player-like selection. Scripted commands that move into the game session, such as selecting a town, need the same route. I'll split the lookup and click into a separate ClickTown(s, panel, frontend, town), declared next to ClickMap in the header, and have StepSelectedTown call it with the wrapped index.

StepSelectedTown already rejects a map number outside 1..kMaps before it reaches the click. Direct callers of ClickTown get no such guard, so ClickTown falls back to map 1 when MapNumber is out of range instead of indexing out of bounds. The town index is not checked inside ClickTown, so callers probably need to validate it first. A test should show that Page Down still lands on the same town, and that ClickTown(n) selects town n on each map.